When given Chinese characters, the speech service mispronounces them: the engine reads hanzi with its own per-character guess, so a polyphone such as 行 in 银行行长 comes out wrong. Hanzi should be spoken exactly as their correct pinyin would be, using a word-aware pinyin table. The table's location should be overridable, and there should be a way to print the pinyin the service would use for a given text, without needing an audio folder.

Today the engine takes hanzi straight in, and that goes wrong for polyphones. I plan a pinyin front end that is loaded from a table in main before any server setup, so a missing or broken table fails at startup with a message. A --print-pinyin mode reads stdin, writes the pinyin, and exits, which makes a bad reading easy to check. That mode must not require --audio-dir, so option parsing has to relax the folder requirement when printPinyin is set. A new --pinyin-table flag overrides the default path. When the flag is absent, pinyinTable stays empty and main falls back to the default path.

In these option tests I pin down four things. --print-pinyin works with only a table and no folder. The table path is stored. The table path is empty when the flag is not given. A --pinyin-table with no value, or with an empty value, is rejected like the other flags that take a value.